The Recorder class in the GL test seam names its private members with a trailing underscore: mode_, calls_, enabled_, floats_, integers_, pixels_, nextTexture_, nextList_, scaleImageResult_. That style differs from the plain descriptive names used elsewhere. Some of these names also collide with the public accessors, such as calls() beside calls_ and scaleImageResult() beside scaleImageResult_. I want the members renamed to plain names that say what each one holds. The class's public interface and behaviour must stay exactly as they are, so that no test using the recorder has to change.

Recorder stores its mode, the list of recorded calls, the per-capability enabled flags, the float and integer state keyed by GLenum, the pixels that readPixels answers with, two name counters and the scaleImage status. All of these members carry a trailing underscore. Several only differ from an accessor by that underscore: calls() returns calls_, and scaleImageResult() returns scaleImageResult_. The counter nextTexture_ is easy to misread as a texture rather than the next name to hand out. So this is a naming cleanup with no change in behaviour.

I am choosing names that describe the content and do not shadow any accessor. The members become recordMode, recordedCalls, enabledCaps, floatState, intState, storedPixels, nextTextureName, nextListName and scaleResult. I rejected a leading m_ prefix or other decoration because it would just swap one convention for another. The public surface stays as it is: calls(), clear(), setPixels, setScaleImageResult, forwarding(), newTextureName(), newLists and scaleImageResult() keep their names and signatures. Only their bodies read the renamed fields. The default values 1, 1 and 0 stay as they are.

Every use in the out-of-line code has to follow. The constructor seeds intState with pack and unpack alignment of 4 and floatState with identity modelview and projection matrices. count and both lines overloads iterate recordedCalls. record pushes onto recordedCalls, hands the new back element to onCall, and updates enabledCaps and intState for enable, disable, pixelStore and viewport. recordTexImage writes into recordedCalls.back().pixels. The count_if call gets rewrapped because the longer name pushes it past the line width. Probably newLists, getFloats, getIntegers and readPixels in the same file also touch nextList_, floatState, intState, storedPixels or enabledCaps, and they need the same rename. Any missed spot will fail to compile, which makes this safe to do mechanically.

No new test is needed. The existing tests that drive Recorder in both record and forward modes should pass unchanged. Those tests cover call text, counts, the alignment and matrix defaults, the texture and list naming sequence, and the pixels readPixels returns. A clean build, with no leftover underscore names, is the main check.